The window now has an exact mode, a "Presne" checkbox that computes exactly and rounds only the results. Its state is not carried between runs. The session saves and restores the sizes, cells, operation, decimal places, geometry and column widths, but the exact mode always comes back unchecked. A user who works exactly has to tick it again after every start. The exact mode should be saved with the rest of the session and restored on the next start. A missing or unreadable stored value should leave the default in place rather than break the restore.

KeepSession writes each InputScalars field under its own key: the operation under calculation/operation, the places under calculation/places, and so on. RestoreSession reads each one through a checking helper such as IntSetting or FieldSetting and overwrites the scalar only when the helper returns a value. InputScalars now has an exact field, which ReadScalars fills from CheckBoxPresne and ShowInput applies. The session code never touches that field, so after a restore it keeps its default of false. That is the whole cause.

I'll add a key next to the other calculation keys, calculation/exact. KeepSession will write scalars.exact there, and RestoreSession will read it back using the same optional-then-assign pattern. For reading, settings.value(key).toBool() would be too lenient. QVariant turns many strings into true or false, so a hand-edited or damaged file could silently flip the mode, which breaks the "nothing for any other value" rule the other helpers follow. I'll write a small BoolSetting helper instead. It accepts a real bool, which is what the value is when this run wrote it, or a string that trims to exactly "true" or "false", which is how a file stores it. For anything else, including a number or "1", it returns nullopt, so the default stays. The comparison is case-sensitive on purpose, to match what QSettings writes.

Nothing else in this file needs to change. ShowInput already sets the checkbox quietly before running Vypocty, so the restored mode feeds into the first calculation. Tests should cover a round trip with exact set to true and to false; a missing key leaving the default; values such as "yes", "1", "TRUE" or an empty string leaving the default; and padded " true " being accepted because the text is trimmed.